The throwaway PostgreSQL test database created by the test fixture is not reliably dropped when the test process exits. Its cleanup runs too late, after the application object and its SQL driver are gone. The database should be dropped at shutdown so runs leave no leftover databases behind.

Today ServerDatabase creates its database on first use, guarded by made_, and drops it in its destructor with DROP DATABASE IF EXISTS … WITH (FORCE) through admin. The object is probably a static singleton reached via instance(). Static objects are destroyed after the application object has ended. The application is what keeps the engine's driver loaded, so by then admin can no longer talk to the server, and the drop fails or does nothing.

I want the drop to run while the application still exists. qAddPostRoutine fits this. Its routines run as the application shuts down, before static destruction. I'll register the drop right after the CREATE DATABASE, inside the made_ branch, so it is registered once and only when a database was actually made. The destructor then goes away. The lambda captures nothing and reads the name through instance().name_. IF EXISTS keeps the drop harmless if the database is already gone. A test should check that no such database is left on the server after the process exits.